Error messages from the FTP client can contain the user's password, for example when a server echoes a PASS command back in its reply. Those messages should show the password masked. But a short password such as "1" or "a" must not mangle ordinary text like an IP address, a port number or a file name. Only where the password stands as a whole, quoted or set off, should it be hidden.

Simply replacing every occurrence of the password would wreck messages whenever the password is short or a common word. A "1" would eat into "127.0.0.1" and "2121", an "a" into "a.jpg", and "ass" into "password". So I want a WithoutSecret(message, secret) helper that masks an occurrence with "******" only when it is bounded on both sides. On the left, that means the start of the text, whitespace, or an opening mark such as a quote, bracket, '=' or ':'. On the right, it means the end of the text, whitespace, a closing quote or bracket, or one sentence mark (.,;:!?) that is itself followed by the end of the text, whitespace or a closing mark. That way "password hunter2." and "hunter2: no" still get caught, while "secrets" and "mysecret" stay intact.

For edge cases, an empty secret returns the message untouched. The search steps on by one character after each hit, and skips any hit that begins inside a part already masked. A password containing spaces or dots, such as "s3cret pass" or "a.b", has to be matched as a whole. The declaration belongs in the header next to CheckFtpText, and where the client's error texts get built still needs a look so the masking is actually applied. The test should run a table of short passwords inside numbers and words that must stay unchanged, against quoted, bracketed and sentence-ending cases that must be masked.